The everyday form gives no limit on picture height, so residue pictures of big alignments still come out with the classic, unbounded sizes and can grow huge. The everyday defaults should set a sensible cap on how tall the rows of a residue picture get, as --max-height would.

Today f_setEverydayDefaults sets the image prefix from the alignment files and a name width of 30. In vemura it makes gaps light grey, and in dorvex it picks the picture types. It leaves max_height at its constructed value of 0, which means the classic sizes. The project is gaining a max_height option (--max-height, 200 to 100000) that bounds how many pixels the rows of a residue picture take. The everyday form, meant for casual use, should get that bounded behaviour without the user passing the flag. I'll add an anonymous-namespace constant kEverydayMaxHeight of 4000 and assign it in the defaults for both programs. A named constant beats a bare literal here, and it sits inside the 200–100000 range.

Edge cases: it is probably worth checking whether an explicit --max-height is applied after these defaults, so the user can still override it. With max_height now nonzero, a given height below 200 gets raised to 200 in f_finishOptions. A test should pin that everyday defaults give max_height 4000 in both vemura and dorvex.